Three problems in the EcoTrace integration need fixing.

First, the authentication token is accepted whatever it contains. A token with line breaks or other control characters is stored and sent in the header of every later request. Such a token should be treated as a failed authentication.

Second, credentials shorter than six characters are never masked in the log, so a short password shows up in plain text. Every stored credential should be masked.

Third, a reply over the size limit is reported as a failure even when the service answered with a success status. Retries then send the same data twice or issue a second barcode. A cut success reply should count as accepted, and the log should say it was cut.

Today `lerToken` pulls the "token" member out of the reply and returns it unchecked. `AutenticacaoEcoTraceMETODO` treats any 2xx reply as the final answer and leaves the loop. Whatever bytes the service sends then become part of a request header on every later call. I want one check, `tokenComControle`, for any byte below 0x20 or equal to 0x7F, used in both places. In the retry loop I parse the reply and read the token before deciding to leave. A 2xx reply with a bad token throws an `EcoTraceErro`, and I add a catch for it next to the `TransportError` one. That way the message goes through `ocultaSegredos` and `GravaLogEcoTrace` like any other authentication failure, instead of escaping the loop. The transport is also being taught to refuse header values with control characters, but rejecting at the source gives a clearer message.

For masking, `guardaSegredo` currently drops anything shorter than `kMinSegredo` (6). The comment says this avoids mangling ordinary words, but a five-character password is still a password, and it lands in the log unmasked. I keep only the empty-string guard. `ocultaSegredos` has its own replace loop that steps past each "********". I move that work into a shared `mascaraSegredo` from segredos.h so the masking rule lives in one place. I still need to check that the helper keeps short secrets from wiping out pieces of unrelated text, since that was the old reason for the minimum. Then `kMinSegredo` goes away.

The size limit is the larger change. The transport used to throw once the body passed `kMaxReplyBytes`. Now it keeps the body up to the cap and returns the response with its real status and `truncated` set. In this file I add `respostaCortada_` and reset it to false at the start of both `ExecutaRequisicao` and `ExecutaRequisicaoREST`. I set it from `resp.truncated` only on the success path, so a cut error reply still goes through the usual failure handling. Resetting it on every call matters: otherwise one cut reply would mark every request after it.

For the log text, a body cut mid-JSON would read like a broken or failed reply. `retornoCortado` instead builds a small JSON object with `success` true. Its message says the reply was larger than the cap in MB, worked out from `kMaxReplyBytes`, and that the service accepted the request. Callers elsewhere choose this text when the flag is set. In `cicloTentativas` the send counts as done. For barcodes, the code was issued but cannot be read from a cut reply, so the loop logs and stops rather than asking again.

I considered raising the cap, or treating a cut reply as an error and retrying. Both keep the core problem: the service has already taken the data, so a retry records it twice.

Tests should cover these cases:
- A token containing "\r\n" is rejected by `lerToken`.
- In the authentication loop, a 2xx reply with such a token leads to a logged failure, not a returned token.
- A four-character password is masked in logged text.
- An empty string is never stored as a secret.
- A 2xx reply over the cap sets `respostaCortada_` and logs the `retornoCortado` text.
- The next normal call clears the flag.
- A truncated non-2xx reply still fails.